Several places that need random bytes (RSA key-pair generation, OAEP encryption and decryption in the RSA cryptor, and the key material produced during the secure TCP client handshake) each build their own Crypto++ auto-seeded pool. I want all of them to draw from one project-owned source that reads directly from the operating system, so behaviour is consistent and there is a single place to maintain.

Right now `oxRSACryptor::generateKeyPair`, `encrypt` and `decrypt` each construct a fresh `CryptoPP::AutoSeededRandomPool`. `oxSecureTCPEndpoint::clientHandshake` does the same before filling two 32-byte halves of `itsKeyMaterial` with `GenerateBlock`. Each pool seeds itself from the OS and then runs its own generator, so randomness is spread across independent Crypto++ objects and there is no one place that defines where it comes from. I'd rather have a small wrapper, `oxSystemRandom` in net/oxSystemRandom.h, that hands out OS-provided bytes on each request and replaces the pool at every call site. Once nothing uses the pool, the `cryptopp/osrng.h` includes can go.

The wrapper has to behave as a `CryptoPP::RandomNumberGenerator`. It is passed to `InvertibleRSAFunction::Initialize`, used by the OAEP encryptor and decryptor, and called through `GenerateBlock` in the handshake, so the call sites stay as they are apart from the type name. On failure it should throw something derived from `std::exception`, because every call site catches that and returns a failure value, and I want those paths to keep working. Other users of `AutoSeededRandomPool` in the project probably still need a look. Tests should check that a generated key pair round-trips through `encrypt`/`decrypt`, that two generated key pairs differ, and that the handshake fills all 64 bytes of key material.